Operations on the same session in the IOKit energy service are queued so that each waits its turn, but the waiting is hand-rolled. It stores raw coroutine handles and resumes them from a zero-delay timer, and similar deferred-resume code is repeated elsewhere in the project. It should use the same deferred wake-up the rest of the code is moving to. Operations on a session must still run one at a time, in order. Each must start only after the previous one has fully finished, on a later turn of the event loop.

Today `turnOf` returns a hand-written `TurnAwaiter`. Its `await_ready` tries to claim the session's slot in `m_turns` with `try_emplace` and does not suspend when the slot is free. Otherwise `await_suspend` pushes the raw `std::coroutine_handle<>` onto that session's queue. When an operation's `Turn` ends, `endTurn` erases the entry if the queue is empty. If not, it pops the front handle and resumes it from a `QTimer::singleShot(0, ...)` lambda. That works, but it is one more private copy of "resume this coroutine on a later event-loop turn". The native driver's `AnswerAwaiter` and the controller's `nextTurn` each have their own copy, and the driver's version is carefully guarding against a bare handle being resumed twice. The awaiter also carries a workaround for GCC 12 destroying aggregate members twice inside a co_await, which shows how fragile these custom awaiters are.

I want the service to wait through the shared wake-up type that the driver and the session controller are switching to. I'll make `takeTurn(SessionID)` a coroutine returning `QCoro::Task<>`. It takes the id by value, since the frame outlives the caller's expression. The fast path stays the same: if `try_emplace` inserts, it `co_return`s without suspending. Otherwise it creates a `Wake`, pushes `turn.trigger()` onto `m_turns[id]`, and awaits the `Wake`. `endTurn` then pops a `Wake::Trigger` and calls `fire()`. Deferral to a later event-loop turn becomes the trigger's job, so the comment moves there and the `QTimer` include goes away. With a plain coroutine there is no hand-written awaiter left, so the aggregate workaround goes too.

I could keep the awaiter and just swap the timer call, but that keeps raw handles in the queue and a second style of waiting alongside the shared one. The controller code checks the result of awaiting a `Wake` for `contextGone`. Here I can ignore the cause. The service cannot be destroyed while one of its operations is queued, because the callers of `acquire`, `release` and `extend` hold it through a shared pointer. I'll note that in a comment. The callers swap `turnOf` for `takeTurn`, and the header declaration needs the same update.

Tests should pin down the ordering. Two operations on the same `SessionID` must run one after the other, in arrival order. The second must not start until the first's `Turn` has ended and control has returned to the event loop. Operations on different ids must not block each other. When the last queued operation ends, the entry must leave `m_turns`, so the next operation takes the fast path again.